Several driver source files each define their own copies of the same instrument limits: the 20-character text length, the maximum number of averages, and the scale bounds. These copies can drift apart. Each limit should have one shared definition, so the driver enforces it the same way everywhere.

The reflection calibration code keeps a local kTitleMax of 20. kavrel_reflPerformCal uses it to check the title's length before sending ":REFL:CAL:PROC" with the quoted title. The calibration kit file defines an identical kTextMax of 20 for its text arguments. Other files repeat limits in the same way, such as the average count and the scale bounds, and those are moving into a shared limits header that the frame header includes. Since this file pulls in that header, the title check can use the shared kTextMax, and the private constant can go. I'm using the shared name rather than keeping kTitleMax as an alias. An alias would hide the fact that the instrument has a single text limit.

The accepted length does not change as long as the shared kTextMax is still 20. I'll confirm that value in the new header. I also need to check that no other local kTextMax in scope now clashes with it. A test should pin a 20-character title as accepted, a 21-character title as rejected with VI_ERROR_PARAMETER4, and an unquotable title as still rejected.